Importing a large semicolon-separated contact file takes noticeably long, because all the work happens one row after another. Big imports should get faster. Speed must not cost correctness. Every row still has to arrive as a contact in the file's order. Each value that cannot be read must still be reported against its own row number, with the same summary message the user sees today. The tests do not yet cover a file past a megabyte, so nothing would catch a lost row, a reordered row, or a misnumbered report on that path.

Today `ParseDelimitedText` handles a ";" file on one thread. It reads the header and then walks the rest with a `LineReader` over the shared text. Each line is split with `splitSemicolons` and padded with `fitToColumns`, one row at a time. Beyond parsing, writing each contact costs more than it should. `NewGuidText` goes through `QUuid` just to produce an upper-case string. `Table::isNull` on a field being edited goes through the full `value` path.

For parsing, I will let `LineReader` take a `QStringView` and add a way to get the unread rest. That lets the row loop run over any slice of the text. From 1 << 20 characters on, the second half is parsed on another thread through `std::async`, and the two results are joined in order. Two halves is the simplest split that keeps ordering trivial. Smaller inputs stay on one thread, so they pay no thread cost. I will also build the GUID text directly, and let `isNull` read straight from the edit buffer for stored, non-key fields while editing.

The cut must fall just after a newline so that no line is split between halves. The slice up to and including that newline goes to the first half. CR LF endings and a final line with no newline must behave exactly as before. The risky part is row numbering. Contacts are probably also built in batches on other threads elsewhere. An unreadable value has to be reported with its row's place in the whole file, not its place within a half or a batch.

The test builds a file of 30000 rows, each padded with 30 characters so the file passes a megabyte. It asserts the size first so the premise cannot quietly break. Row 2049 is probably at a batch boundary, and row 15000 (Rows / 2) lies near the cut. Both carry "someday" as their date. The test checks that the import returns 30000, that the Name values match the generated list in order, and that the prompter shows exactly one message listing both rows by number. I also declare the new slot. The `ImportRun` helper only gets a layout change and a `// namespace` comment.